When the book is stored on a server that cannot be reached and I pick 終了 at the question about it, the program should simply end there. It should not first ask me for the start-up password, show an error or open the main list. Asking for a password I will not use, only to quit, is confusing and gets in the way.

At start-up TFormMain has two gates. One asks for the start-up password when the marker says one is set. The other asks, through the prompt's "choose" question, what to do about a server book that cannot be reached. Probably the password dialog opens first or is still shown after 終了 is picked, so quitting takes an extra modal step. I need to check the order in the start-up path. Picking 終了 at the server question should return before the password step and before the main list is shown, and it should report no error of its own. I would rather fix the order in one place than dismiss the password dialog after the fact, because the user only has to answer it when the book can actually be opened.

The test sets up a marker with the password flag on and a stored password "pw". It stores a server URI that points at a closed local port and queues choice 2 as the answer. A zero-delay single-shot timer fires once and counts and closes the modal widget, if any, that is active at that moment. The test then checks that no modal dialog appeared, that "choose" was asked exactly once, that no "error" text was given, and that PanelMainListView stays hidden. Its comment notes that 終了 at the question ends the program there.